The prosody file's duration, HERTZ and TABHERTZ values may be any number an int holds, but very large ones currently break the output. Shortening a long phone before a stressed syllable can overflow, and pitch targets can either overflow while being computed or ask for pitches the 16000 Hz voice cannot produce. Every emitted line should stay a whole number in range, and no pitch should go above 8000 Hz, half the voice's rate.

In `targetFor` the pitch is computed as `percent * pitchFactor * hertz_` in double, truncated, then cast to `long` and divided by 100. With HERTZ and TABHERTZ near the int limit, or a large `pitchFactor`, that product does not fit a `long`, so the cast is undefined before the `frequency < 1` check ever runs. Even when it fits, nothing stops a target far above what the voice can sound. In `buildProsody`, a phone's duration is cut to 80% or 90% by `base * 80 / 100` in `int`, which overflows once `base` is large.

For the pitch, I keep the truncated value in double and test it there. Anything under 100 hundredths still yields no target, and I write the test as `!(hundredths >= 100)` so that a NaN is rejected too. I then cap the value at 8000 Hz times 100 with `std::min` before casting to `long`, so the cast only sees values in range. Clamping HERTZ or TABHERTZ at parse time would not be enough, because `pitchFactor` multiplies in afterwards; the output is where the voice's limit applies. For the duration, I do the multiply in `int64_t` and cast back. The result is at most the original value, so it fits an `int`. Dividing first would lose precision on ordinary durations. This needs `<cstdint>`.

The tests should pin three cases. A duration of 2147483647 with a header longer than 13 letters becomes 1717986917. HERTZ and every TABHERTZ entry at the int limit, with a factor of 10, give 8000. A factor of 92 on the usual small prosody also caps at 8000.